When a remote method on the service fails, the client only gets 401, "401" or no table. The actual reason goes to the server log and nowhere else, so the operator sees a bare failure. Each failed call should also give a short reason that the answer can carry back.

The SetTesteEmail test mail does not report whether the mail actually went out. It should wait, up to a bounded time, for the real outcome and say why it failed. A service that stops during the test must not be held up by the mail.

Text containing characters that the configuration database (ISO 8859-1) cannot store should be refused with a message that names the offending character.

Every method in TServerMethods already runs through Proteger, which catches the exception, logs the prefix plus the message, and returns the failure value. The reason is known at that point and then thrown away. I want to keep it in a member, m_motivo. Proteger clears it at the start of every call and fills it from the exception message, but only if nothing has set it yet. ExigirTexto logs its own line and throws ErroAbortado, which carries no useful text, so it stores that log line as the reason itself. The unknown-exception branch sets "erro desconhecido". A public Motivo() lets the connection layer put the reason into the answer, and LimparMotivo() lets it reset the reason between calls. I prefer this to changing the return types of 34 methods: the 401 / "401" / empty-table contract stays as it is, and the reason travels alongside it.

For the test mail, TTemposMetodos currently has esperaTeste, one wait shared by SetTesteEmail and SetTesteSms, which looks like a fixed pause. I am replacing it with limiteTesteEmail, which is an upper bound on waiting for the outcome. The adapter's EnviarEmailTeste will return a std::shared_future<QString>, and EsperarEmailTeste waits on that future without holding the service object. That way a service stop never waits for the mail, and if the service goes away the wait ends with a message saying the service shut down before the send finished. Waiting directly on the service would tie the stop path to the SMTP exchange. The adapter should assert that the SMTP client's own timeout fits within LimitesMetodos::kConversaSmtp. SetTesteSms loses its entry in the struct, so where it takes its bound now still needs a look; probably LimitesMetodos::kTesteSms.

ExigirLatin1 is static because it only inspects a value and a field name. It raises std::invalid_argument naming the character, so Proteger turns that into both the log line and the reason. While I am in this code, the decimal limit columns are NUMERIC(15,2) and would store a value of 1e13 or more wrapped around, so those values are refused too.

Tests should pin down four things. Motivo() is empty after a successful call and after a failure followed by a success. It holds the ExigirTexto log line rather than the ErroAbortado text. A shortened limiteTesteEmail produces a timeout reason, not a hang. A non-Latin-1 character is reported by name.